The symbol outline finder in this detector still has leftover debug tracing. When a debug switch is on, it prints component and outline details to stderr. One of these trace statements opens a brace that never seems to close, so the function's block structure is probably wrong. Detection should run quietly, and the code should build cleanly with its intended structure.

In findSymbolOutlines there are two guarded fprintf calls. One runs after candidate collection and prints the component bounds, pixel count, hull and polygon sizes, and the candidate count. The other runs per outline and prints the four corners and the column and row counts from countModules. The first is written as `if (dbg) {` followed by the print, and I can't find a matching closing brace for it. So the sort and everything after it probably falls inside that conditional, or the braces only balance by accident further down. That is either a build failure or a silent logic change. Fixing just the brace would keep noisy stderr output in library code, so I'll delete both trace statements entirely rather than tidy them.

The candidate scoring, the stable_sort by descending score, the quad centre computation and the push into outlines all stay exactly as they are. I still need to check where `dbg` is declared and whether anything else uses it. If nothing does, it should go too, to avoid an unused-variable warning. A test should confirm the function compiles, produces the same outlines as before, and writes nothing to stderr.